Four test and tool sources each carry their own copy of an in-memory zip builder, and the copies have drifted. Some flag entry names as UTF-8 and some do not. One stores an OpenDocument's mimetype uncompressed and the rest do not. The read buffer sizes also differ. On top of that, the document conversion tests spell out the same Office content-types header and relationships wrapper by hand in each fixture builder. I want one shared way to build test packages, and each fixture to read as the parts that make it different, so a fix to package building lands everywhere at once.

In this test file, `zip_of` builds a zip in memory through libzip. It adds entries in the given order with `ZIP_FL_ENC_UTF_8`, and it sets `ZIP_CM_STORE` on an entry named "mimetype" so an OpenDocument's mimetype sits uncompressed. Near-identical builders live in the fuzz target, in another documents test (as `make_zip`) and in the benchmark. The fuzz and benchmark copies pass `0` for flags and never store the mimetype. The other test's copy uses UTF-8 but also doesn't store it. The benchmark reads with a 65536-byte buffer and the others with 4096. Four copies with four slightly different behaviours is the actual problem: a fixture built in one place is not the same package as one built in another.

My plan is to move a single builder into `documents/test_package.h` as `documents::make_zip` and have every site pull it in with a using-declaration. I'll keep the `make_zip` name because the documents test already calls it that and it lives in the `documents` namespace. The alternative the code suggests is keeping `zip_of` here and just tidying it. That would fix nothing for the other three copies. I'll also need to confirm the build wires the header (and any source behind it) into the test, fuzz and benchmark targets, and that each of those still links libzip.

The point I have to get right is the mimetype handling. The open-document fixtures here are opened by LibreOffice in these tests, and this file's builder is the only one that stores "mimetype" uncompressed. The shared helper should keep that behaviour, and UTF-8 names as well. It's harmless for the callers that never had them: the fuzz build's "mimetype" entry just becomes stored, and everything else is unchanged. I need to check the shared implementation does this before switching. Otherwise `open_document` and the `drawing.odg` case in `DocumentsAndTextAreToldApart` could quietly change meaning.

Within this file, `word_document`, `workbook` and `presentation` each repeat the `[Content_Types].xml` preamble: `kXml`, the Types element with its namespace, and the two Default entries for rels and xml. `word_document` and `workbook` also hold a `relationships` string that they concatenate with `kXml` and a closing tag. `presentation` wraps the same idea in a local `rels` lambda. I'll add two file-local helpers. `content_types_of(overrides)` returns the full content-types part around the given overrides, and `relationships_of(relationships)` returns a complete relationships part. Each builder then lists only its overrides and relationship entries. Nothing is added to or dropped from the generated XML, so the parts should come out byte for byte as before.

The fuzz target's `types()` and the benchmark's minimal content types stay as they are. They deliberately omit the namespace and the defaults, and I won't fold them into the fuller helper. Likewise, `unused.pptx` in `DocumentsAndTextAreToldApart` keeps its bare `<Types>` literal, because that test relies on a minimal package. Only its builder call changes.

No new test is needed, because the existing ones pin the behaviour down. The Word, RTF, workbook, OpenDocument and presentation round trips through LibreOffice must still pass. The told-apart test must still classify `unused.pptx` and `drawing.odg` the same way. The documents test that compares stored entry bytes should still pass with the shared builder. The fuzz target should build and run its seeds unchanged.